Our test preload can already make a fork fail or make kill() a silent no-op, but it cannot reproduce the race between the supervisor collecting an ended worker and clearing that worker's slot. In that window the watchdog can still read the old pid and signal it after it has been freed, possibly hitting an unrelated process. We need an opt-in fault that holds the supervisor right after it collects a child, so a test can reliably catch the watchdog acting on a dead worker's pid.

The preload reads its fault settings once in a constructor, resolves the real fork and kill with dlsym(RTLD_NEXT, ...), and unsets each variable so children do not inherit the faults. It has no hook on waiting. The supervisor is changing so that reap_children only peeks at an ended child with waitid and WNOWAIT. It then clears the slot's pid under slot_lock, which the watchdog holds from reading a pid to its kill. Only after that does it collect the child with waitpid(pid). Without a way to stall the moment after collection, a test cannot tell the old order from the new one, because the window is tiny.

I will wrap waitpid in the same style as kill. The constructor resolves the real waitpid and reads a pause in seconds from a new environment variable, then unsets that variable like the others. The wrapper calls the real waitpid and sleeps only when it actually collected a child (got > 0). Errors and zero returns pass straight through. I leave waitid alone on purpose. The peek should stay fast, and the pause belongs after collection, where a stale pid would be exposed.

Every waitpid in the process is affected, so collects made by the watchdog's own system() calls may be slowed too. Whether glibc's system() reaches this symbol at all still needs a look. A test should run a worker that exits while the watchdog is active, with the pause set, and check that no kill goes to the freed pid. It should also check that the exit is still logged and handled, and that the "No such pid" line does not appear for a real worker.